When a voxel's world box is gathered over the shutter, the number of sample times grows with the voxel's transform key count. For very large key counts that product overflows an int, so the sample count can come out wrong instead of staying at its cap. It should be 64 per key interval, never more than 4096, for any key count. Separately, the voxel scene builds its Embree scene with hand-written calls that the general tracer also repeats. A failing Embree call anywhere in a render should end it with an out-of-memory message or Embree's reason, never with an incomplete picture.

Today `place` picks the number of evenly spread sample times for a moving voxel's world box as `std::min(kMaxBoundSamples, kBoundSamples * std::max(n - 1, 1))`, all in int. With 64 per interval, once `n - 1` reaches 33554432 the product reaches 2^31 and overflows. That is undefined behaviour, and in practice it gives a negative or wrapped value that slips under the `std::min` cap. A key count of zero or one is already handled, since `std::max` lifts `n - 1` to at least 1. So the only fault is the multiplication, and the cap of 4096 is meant to hold for every count.

I want the arithmetic done in `int64_t`. `int64_t(keyCount) - 1` cannot overflow even at `INT_MAX`, and 64 times that fits easily. The minimum against 4096 then always fits back into an int. Clamping `n` before multiplying would also work, but widening keeps the rule readable as "64 per interval, at most 4096". The function takes any int, so I'd rather not rely on an extra guard.

To test this directly, I'm pulling the rule out of the anonymous namespace into a free function, `movingBoundSamples`, declared in the header. The comment there states the rule, and the reasoning about half a turn per interval and the box padding moves along with it. The two file-local constants then go away.

The test should pin down the small cases: 0, 1 and 2 keys give 64, 3 gives 128, and 64 gives 4032. It should check the cap at 65 and 66. Most importantly it should cover the overflow boundary: 33554433, 33554434 and 67108866 keys, where the old int product would reach or pass 2^31, plus `INT_MAX`. All of these must give 4096.

The other half concerns the Embree setup in the `VoxelScene` constructor. It calls `rtcNewScene`, sets flags, and builds a user geometry step by step. `EmbreeTracer` repeats the same sequence. I'm moving both to shared helpers: `embreeTracesPackets`, `newEmbreeScene` taking flags and build quality, and `attachEmbreeGeometry` with an `EmbreeUserGeometry` holding the primitive count, time steps, user data and callbacks. That gives failure handling one place to live. The voxel scene never set a build quality before, so it probably ran at Embree's default. I'm passing `RTC_BUILD_QUALITY_MEDIUM` explicitly, which should keep behaviour the same, and I still need to confirm that default. The voxel scene's geometry gets one time step; the tracer keeps passing its own step counts. Whether each helper checks the device error after its calls still needs a look in the helper file, because a render test is meant to fail an Embree call at the first, middle and last positions. It expects "out of memory", or "render host: Embree failed: unknown error", and never a picture.